When a serial sensor disappears and its port comes back, the panel is supposed to reopen that port and quietly reconnect if it is the same sensor. Today this uses whatever link settings were last entered for a connection attempt, even if that attempt failed or was for TCP/IP. The watch can then be skipped, or the port reopened with the wrong device or baud rate. The watch and the reconnect should always use the settings the sensor was actually found with. Operators should not lose the automatic reconnect just because they tried another connection meanwhile.

The watcher and the reconnect both read the single shared settings record in the context. The connect routine overwrites that record with the operator's choice before the link is even open. WatchForKnownSensor compares the protocol and comPort against it. KnownSensorPortBack re-arms the watch with its comDevice while an operation or exchange is running, and otherwise calls InitRS232(ctx), which opens the port from that same record and reports success through ctx.link.LinkOpenResult. So one failed TCP attempt, or a different COM port typed in, makes the known sensor's watch and reopen follow settings that never produced a link.

The other side of this work keeps a separate record, ctx.openLinkSettings, for the link that really opened. InitRS232 and InitTCP_IP now take the settings explicitly and return an outcome with opened(). UseLink takes the settings too. sensorKnown is now only set when the handshake ran over the open link with RS232. So in this file I switch every read to openLinkSettings. In KnownSensorPortBack I copy those settings into a local const before opening, and pass the same copy to InitRS232 and UseLink. That way a reopen that rewrites the open-link record probably can't shift the settings halfway through. I check opened() instead of LinkOpenResult. I also replace the direct LinkOk = 1 with SetLinkOk(ctx), matching CheckComLine, so whatever goes with marking the link good stays in one place. Disconnect now clears it with ClearLinkOk.

I could keep reading the shared record and just stop the connect routine from writing it early. But then "what the operator chose" and "what is open" would still be one value, and the next caller would mix them up again.

Edge cases: while an operation or exchange is running, the port coming back only re-arms the watch, and that must use the open link's device. A failed reopen still ends the operation and returns without marking the link good. A test should find a sensor on a serial port and then make a failed TCP attempt. It should check that the watch still arms, and that when the port returns it is reopened with the original port, device and rate, with the link marked good. Other callers of InitRS232 and UseLink, such as the benchmark, need the new signatures as well.